When the server's answer carries a web_url, the progress dialog shows any non-empty value as a clickable link and hands it to the shell when clicked. A value such as a script address, a local file path, a program path or a command-line switch gets the same treatment. The dialog should only show and open real web page addresses and ignore anything else.

Right now ShowError copies web_url and shows m_btnLink whenever the string is non-empty. PreTranslateMessage reads the link's text on WM_LBUTTONUP and passes it to ShellExecuteW with "open" under the same non-empty check. So whatever the server sends ends up in the shell, whether it is "javascript:...", "file:///...", "--help", or the path of an executable. I want one predicate, IsWebUrl, declared in a new net/web_url.h, and I want both places to use it. Filtering only in ShowError would still leave the click path trusting the window text. Checking in both places means a hidden or stale link text can never reach ShellExecuteW.

The existing test that opens "http://127.0.0.1/help?from=launcher" should keep passing, so plain http addresses with a query must still be accepted. A new test should loop over a javascript: address, a file: URL, "--help" and a real program path. For each one it should confirm the link stays hidden and that clicking where it would be opens nothing.